Builders want the carving figures of each station in the main window. Today the window shows only the section drawing and the report, so they have to read the numbers elsewhere. I would like a table of station figures under the section view. It should follow each completed calculation, and the user should be able to close it, float it, resize it and bring it back from the Винт menu. The window should open tall enough that the section view keeps its designed size. Saving, loading, templates, the 3D model and the performance window must all keep working from the same design as before.

Right now MainWindow owns the design itself: a PropellerDesign, a SectionOptions read from the two check boxes, and a ReportStatus. The other parts each get the state their own way. TemplateActions takes two lambdas, one returning design_ and one returning sectionOptions_. PerformanceActions is pushed the design, mode and texts through follow() and keeps its own optional Propeller. The session listens to designEdited and calculationCompleted. designDocument() and showDesignDocument() build and apply a document straight from the controls. Each view therefore holds its own copy, or its own way of reaching the window's copy.

A station table would be one more consumer. I could hang it off calculationCompleted like the others, but that adds one more copy of the design and one more way to get it. It would also leave the performance window keeping a private propeller that can drift from what the window shows. The real problem is that the controls are the only record of the design. I would rather have a single DesignModel, created by the window as new DesignModel(this) and living as long as the window. The controls edit it and show what it holds. Every view reads from it. TemplateActions and PerformanceActions then take a const DesignModel&. PerformanceActions only needs followCalculation(), and the header comment says the open window shows the new calculation at once. The window's signals, design(), sectionOptions(), inputMode(), fieldTexts(), designDocument() and showDesignDocument() all go away. SectionOptions moves into core, because the model, not the drawing, now owns it.

The window becomes a view. connectModel() wires controls to model and model back to controls. showDocument() covers a whole new document, and showFieldText() and pushModeChecks() cover single changes. Pushing values into fields and check boxes must not be read back as user edits, or loading a file would mark it changed. I'll block the controls' signals with QSignalBlocker while doing that. The selector gets the same split: selectSection() makes the selected section the model's, and showSelectedSection() draws the model's section. showNotANumber() no longer needs the text passed in, since it can read it from the model. followCalculation() writes the report file and draws the section. Whatever stopped either step is reported in one message after both, so one failure does not hide the other. I'm replacing ReportStatus with ReportKeeper for that purpose.

The dock goes in the bottom area with its toggle action in the Винт menu. stationDockSpace() returns the height the dock and its separator take below the view, and nothing while the dock is hidden or floating. The startup resize adds that height, so the view keeps its designed 705 × 367. I'll expose stationTable() so tests can reach the table.

The performance window now reads engine and flight from the calculation's outcome, not from texts it parses again. So runCalculation must fill in an engine record in every mode. In manual mode nothing is sized, but power, rpm and speeds must still be read the way the calculation reads a number. An empty or non-numeric text should come out as missing, with no field writes and no messages. The sized modes should report what the sizing actually used. By diameter, that is the unrounded rpm, not the rounded one written to the field.

The core test should pin down that manual mode with an empty power, "5x" max speed and "35,5" design speed completes silently, and reads power and max speed as missing. It should also check that by diameter the engine rpm equals design.inputs.speedRpm and differs from the rpm field's text. UI tests should check that loading a document marks nothing as edited, that field edits reach the model, and that the window height includes the dock.